When the shield is ringing and the parent console sends "open 1" and then "pickup" before the shield has answered, the door-open request is probably lost and only the pickup goes out. Both commands should reach the shield in the order they were typed. Otherwise a user who opens the door just before answering sees nothing happen at the door.

While ringing, console commands are not written straight to the shield. The existing test consolePickupWhileRingingWaitsForShieldTraffic shows that a pickup waits for traffic from the shield before it goes out. My guess is that the pending-command handling holds only one slot, or lets a pickup clear whatever was queued, so a preceding "open 1" is overwritten. I need to check the queueing code to confirm this. The fix I want keeps a real ordered queue. Each frame from the shield releases exactly one queued frame, and a pickup is added behind an earlier open instead of taking its place. I do not want to skip the door command or send both frames at once, because the one-frame-per-shield-frame pacing looks deliberate.

The new test, consoleOpenBeforePickupWhileRingingIsKept, rings the rig and writes "open 1" and then "pickup". It waits for the Console log entry "pickup" to make sure both commands are queued. It then sends one shield frame 0x30 and expects kOpen1CallFrame. After a second 0x30 it expects kPickupFrame. A 300 ms wait follows, so that any extra or doubled frames would show up. The test then requires the frames after ready to be exactly the call frame, the open frame and the pickup frame, in that order. The slot list needs the new entry as well.